When the legacy beneficiary list is merged into the payroll roster, the code fills the roster model directly and then marks it changed by hand. Other roster edits, such as sheet imports and payroll adds, go through the workspace instead. Because of this, pages that follow the workspace's notifications may not learn about migrated entries. The migration should add its entries the same way every other roster edit does.

Right now MigrateLegacyBeneList takes a mutable PayrollBeneficiaryListModel from workspace.payrollRoster() and reads each held row with roster.ReadPayrollBeneficiaryRow. It builds rows using PayrollBeneficiaryListModel::rowTextsOf with ListRowBlack, then calls appendRows and setChanged(true) on the model itself. That path goes around the workspace. Sheet import's addCheckedRows and the payroll page now go through workspace.loadRows and the add methods, and pages react through onListChanged. So the migration is the one roster write left that touches the model directly.

The roster is now a NameAccountListModel, so I treat it as const and read with the free function ReadPayrollBeneficiaryRow(roster, row). Rows are built with NameAccountListModel::rowTextsOf(BeneName, BeneAccount) and RowState::Normal. I hand them to workspace.loadRows(Workspace::List::PayrollRoster, rows, false, true), which means append rather than clear, and mark the roster changed. The 1-based read loop, the entriesToAdd filtering, outcome.added and the read.error handling all stay as they are. A test should check that migrating into a non-empty roster appends only the new entries, keeps the existing rows, flags the roster as changed, and reports the right added count. It should also confirm that an empty toAdd leaves the roster untouched.